When several devices send scorecards at once, the range server stores them in one database transaction and waits for the disk before it answers anyone. While that disk sync runs, the office window freezes and the operator cannot type. I want the office to stay responsive during that wait. A device must still hear "stored" only once its scorecard is really on the disk. Stopping the server must not drop answers that are still waiting. If the disk refuses the sync, devices must hear "not stored" and send again, and a scorecard sent again must be stored only once.

Today `answerTogether` returns its replies directly. It opens a `Transaction` on the competition database, answers each request inside it with a savepoint per scorecard, and commits. Because the return value is the answer, that commit has to include the disk sync before anything goes back to the HTTP front. The whole batch therefore costs one full sync on the GUI thread, and every key the office presses waits behind it. The existing test, `ScorecardsArrivingTogetherShareOneCommitAndAreHeardAfter`, calls it synchronously with a local lambda that builds the requests.

The cost is that database commit and disk durability are fused, on the thread that also runs the office UI. I want to keep them separate. The database commit should run without syncing, so the office sees the values at once. The log file should then be synced on its own thread, and the answers should leave only when that sync reports success. For that, `answerTogether` can no longer return the replies. It takes a callback, `answered`, that gets them on a later turn of the event loop.

I considered keeping the return value and just making the sync faster. That still blocks, and it gives no way to let the office's keys in between batches. A callback is the honest shape of the interface. It also lets the HTTP front keep `QPointer`s to its sockets and write to them whenever the answer arrives.

Several edge cases follow from this.
- If the office itself is inside a transaction (`transactionDepth()` is not 0), the database commit is the office's to make. In that case I answer directly, as durably as before.
- Requests that only read need no sync, and are answered at once through the same callback.
- `stop()` must not abandon replies that are waiting on a sync. It should first let the pending sync finish and deliver its answers, then flush each socket before aborting it.
- When the sync fails, I keep that failure sticky. The disk may have dropped data it refused, so a later success proves nothing. Resends therefore still get 500.
- The scorecard is already committed by then, so a resend must be recognised and not stored twice.

The HTTP front changes with this. It answers a limited number of waiting requests per turn and schedules the next turn itself, so the office gets event-loop turns in between. The header comment on `answerTogether` and `stop` should describe the new promise. The server owns a `LogSync` built from the database path, and exposes it so tests can replace the sync step.

In this test file, the request builder moves into a static `scorecardRequest` on the fixture. A `together` helper runs a local event loop until the callback fires, so the existing test reads as before. It returns whatever the callback handed over, or an empty vector after its 5000 ms timeout.

The new test must pin down four things.
- While the sync step is held back on a promise, no reply arrives, yet the stored value is already readable: the scorecard is committed but not answered. Once the promise is released, the reply is 200.
- With a sync step that sleeps, calling `stop()` right away still produces a 200 before `stop` returns.
- A sync step that returns false gives 500 and leaves `failed()` true.
- Sending the same card again after the sync step succeeds again still gives 500, and `RANGE_CARDS` counts 3, not 4.